The unit tests for drive maps, settings files, the Windows-path file system, bitmap headers, profile reading and writing, and the save queue have grown hard to read and maintain. Many table rows repeat a behaviour another row already covers, and long comments restate what the code says. Some assertions only add failure context. I want a leaner file where each behaviour is pinned once, plainly, so a reader sees what matters at a glance. The core rules must stay checked: drive-variable precedence, case-insensitive lookup, header-only bitmap sizes, minimal profile edits, and in-order save results.

The file tests several separate areas through tables of cases. Each table has collected rows that probe the same rule from slightly different angles. DriveMap parsing checks a repeated letter and a digit letter on top of the basic ordered-and-merged case and the malformed entries. Profile reading has about a dozen rows: a key before any section, a key in a later section, duplicate sections, quoted values, embedded equals signs, blank values, comment lines and an unterminated header. Profile writing, FileSystemTest path lookup and the bitmap header test have grown the same way. The cost is that a reader has to work out which row actually pins the rule named in the test's title.

I keep the rows that define each behaviour and drop the ones that are variations of it. For parsing, the lower-case, padded, trailing-semicolon input and two refusals are enough. For profile reading, I keep case-insensitive matching, whitespace trimming, the first of equal keys, quote stripping, the section name whose Shift-JIS second byte is "]" and the ideographic space. For profile writing, I keep the in-place replacement, the first of duplicate sections, where a new key goes, and appending a missing section. The odd.bmp row, with no "BM" and extreme values, goes too. Once it is gone INT_MIN has no user, so the climits include goes with it.

The detect test needs more than a cut. Today it unsets KSNED_DRIVES first and then loops over a well-formed, a malformed and a blank value. I would rather check precedence directly. I set KSNED_DRIVES to C:=/srv/c while WINEPREFIX points at /nonexistent and expect the variable to win. Then I unset the variable and expect the named prefix's Z:=/. Then I unset WINEPREFIX and expect the home folder's drive_c. That reads in the same order as the test's name. The catch is that the fallback past a malformed or blank variable is no longer pinned here. I accept that trade for now and note that it may deserve its own small test later.

Several assertions give only extra context, and I drop those as well. They are the SCOPED_TRACE in the save queue loop, the streamed error text on its per-result check, the streamed case name on the parse round-trip, and the isDir checks after refused writes. The FileExists/FolderExists table and the missing-file readFirstLine check go too, as does the UNC row in toHost. The save queue comment shrinks to two lines that still say the essentials: early failures overtake syncing saves, results come back in submission order, and with three threads the destructor must wait for the rest.

Related helpers change alongside. The QString PrintTo in the path tests, the deleted copy operations on EnvGuard, and the asked list in ScriptedShell all existed only for this level of detail. Any remaining users of asked need a look before it goes. The Wine integration test gets tighter comments and one table that pairs each host file with its Windows form. The winpath tables lose their redundant rows and the fixed-point property test.

What must still hold after trimming is this. Every surviving table still checks its title's rule, and the round-trip check in parsing still compares drives(). The bitmap cases still cover a negative height, a truncated header and a folder. The save queue still checks each tag against its index and the ok flag against i % 3 != 1 across all four thread and in-flight pairs, and still checks each file's contents afterwards.